When two threads use the same statement, a synchronous call that arrives while another thread's call runs on that very handle returns SQL_STILL_EXECUTING. Applications do not expect that answer. SQLCancel also cannot reach a call that is queued behind another one. A cancel that a JDBC driver drops before the statement reaches the database leaves the call running for its full time. Such calls should wait their turn, and a cancel should always take effect.

Today the claim step serialises calls per connection, but it treats a second call on the very statement or descriptor that is running as still-executing. SQLCancel relies on that answer to learn that another thread runs the statement, so I can't just make every call wait. I'll give SQLCancel its own dispatch, CallODBCCancel. It keeps the still-executing answer and is not counted as a waiter. CallODBC then always waits, and its comment has to say so. Waiting is counted only on statements, through callsWaiting. When SQLCancel finds a waiter, it sets cancelWaiting, and the waiter ends unrun with HY008 as it wakes. The idle-cancel path checks for such a waiter first and otherwise closes the result as before.

For the dropped cancels, a detached thread repeats the cancel request. I need a timed wait, DRV_WaitCallEndFor, plus a callSerial on the connection so the thread can tell it is still watching the same call.

Edge cases: the statement may be freed while a call waits, so the lookup runs again after each wake. Creating the thread may fail, and then only the first request is sent. A test should pin down four things: a queued same-handle call waits and then succeeds, a cancel of a queued call gives HY008, the running call still completes, and the repeating stops once the call ends.